Dashed strokes are slow when a page is printed strip by strip. Each strip rebuilds the library's path of every dash that reaches its rows, and that costs several allocations per dash. Pages with dense short dashes, with thousands of points in a strip, suffer most. I want those dashes drawn more cheaply, with output identical to the whole-page print, overprinted strokes included.

Right now playback clears the line dash, builds a GfxPath from the page's stored dash subpaths with path_of (only those reaching the strip when the path is spread), and calls device_.stroke. Each dash is a few points, but it becomes a GfxSubpath with its own allocations. Every strip makes and frees these again. The dashes are already straight open polylines in user space, so I can feed their points straight into a single SplashPath, reserved once for the total point count, and have the strip device stroke it.

On the device side, stroke_dashes returns true without drawing when the strip kind is not enough or the colour space is non-marking. It declines, returning false with nothing drawn, when there is no Splash, when the stroke is overprinted, or when the dash path is longer than kLongPath. I don't want to reproduce the overprint-mask logic here, and an overlong path should go through the ordinary route. When it does draw, it sets the mask the device uses for a non-overprinted stroke. An empty spread selection means nothing reaches the strip, so that counts as done. Tests should cover overprinted dashed curves, which must take the fallback, and a dense wave of short dashes, with every strip matching the whole page.